Importing a large JSON file uses far more memory than the file itself. The parsed tree gives every value, even a lone `0`, `{}`, `[]` or `""`, a full node of its own, so a file made of many tiny values can need many times its size in memory, and that sets the import's peak. The parsed form should hold at most about four bytes beside each byte of the text, whatever shape the input has, with some way to check how much it holds. Parsing results, last-key-wins and the compact text form should stay as they are.

Today `läsJson` returns an `optional<JsonVärde>`, and that value owns its whole tree. `medlem` hands back a pointer to a child, `text()` a `const std::string*`, and `listaAvObjekt` a pointer to a `std::vector<JsonVärde>`. Each value is a node that can hold a string, a vector or members, so its size does not depend on how short its text is. A file like `[0,0,0,…]` spends two bytes of text per element but a whole node per element in memory, and the import keeps all of it alive at once.

The cause is that each value is its own object. Making the node smaller would not fix this, because every array and object would still carry its own allocation. I would rather have the parser return a document that owns the bytes and one compact store, with values that are light views into it, copied by value. Strings can be decoded in the buffer where they stand, because the decoded form is never longer than the escaped one: `\u0041` becomes one byte, and a surrogate pair of twelve bytes becomes four. Numbers keep the text they were read with. The compact text form then writes an integer's minus zero as `0`, while `-0.0` and `-0e0` keep their text. Values compare equal either way, so the fuzzer's round trip still holds. Because a view has no stable object behind it, lookups return optionals: `medlem` gives an optional value, `text()` an optional `string_view`, and `listaAvObjekt` an optional list.

Many callers have to follow. The fuzzer passes owned `Bytes`, since the document must outlive its views, and it calls `rot()` for the text form, the comparison and `importera`. The importer takes values by value and reads texts as `string_view`. In these tests every `v->` becomes `v->rot()`, nullptr checks become nullopt checks, and pointer-style asserts on lists become truth tests on the optional. In `ConversionsRefuseOtherTypes` I keep the root in a local and point at it, so the rest of the test reads as before.

The new test has to pin the memory bound against the shapes that pack the most values into the fewest bytes. Those are numbers, empty objects under a key, empty arrays, empty strings, and one key repeated, where last-key-wins must not keep the dropped duplicates. It also covers distinct keys, nesting 511 deep repeated 40 times inside one array, which reaches the same depth that `nästlat(512)` reaches elsewhere, and a long run of escapes. The document should report how many bytes it holds, and I check that this stays within five times the text size plus 16. The text itself is one of those bytes per byte, which leaves the four the comment promises beside each one.

Decoding in place has an edge I want pinned in the text-form test. A shortened string must not disturb what follows it in the buffer. So one input mixes an escaped quote, a surrogate pair, an escaped slash and backslash, and `\u0041` with later numbers and a repeated key `a`. The expected output shows every later value whole and the last `a` winning. The existing cases for depth and length cuts stay, now called through `rot()`.

The UTF-16 decoding test and the embedded NUL test also keep working through views. A `string_view` carries its length, so `a\0b` still compares as three bytes.